The default sparse back end (the "ma41" setting) factorises with UMFPACK. It makes fresh factors at every refresh and never refactorises on a kept pivot order. The refactorisation, the fallback to a full factorisation when a kept pivot nearly vanishes, and the pivot-growth watch exist only under KLU. The default back end should factorise with KLU as well and get all of these. Its singular-matrix error should name the MA41 routine and say what the status means. It should print nothing on standard output, and the tests should hold both back ends to the same behaviour.

Right now the test file treats the two back ends as different machines. SingularFactorisationIsAnError looks for "STOP CALL FROM UMFPACK_numeric:: " when klu() is false. The refactorisation tests are TEST_F cases that call SPARSE_SOLVER.assign("KLU"): one for the kept pivot order giving way, one for pivot growth being watched once the estimate falls. AnalysisFailuresAreErrors checks the instance without entries only under if (klu()). SettingWordSelectsTheBackend expects "UMFPACK_numeric:" for every word that does not select KLU. The status-line test is KLU-only.

Once the default back end factorises through the shared KLU instance code, each of these expectations changes. The default back end now has the same behaviours to test, so the KLU-specific tests should run against it too. The SparseSolvers parameterised fixture already runs every TEST_P under both settings and offers klu() for the few points where they differ. I turn the three KLU-only fixtures into TEST_P cases and drop their explicit assign("KLU"). Copying them into MA41 variants would double the code and let the two drift apart.

The differences that remain are in the messages and in standard output. For the default back end, the singular-factorisation error head is "STOP CALL FROM MA41_factorization:: " and the line carries " (singular matrix)" after "flag=  1". The KLU line stays "KLU_factor:: " followed by the bare flag line. I match the whole message, newline included, so that a stray suffix on the KLU side or a missing one on the MA41 side fails the test. The pivot-order test only needs the routine name and flag at the point where it checks its singular step, so it selects the name with klu(). SettingWordSelectsTheBackend switches every non-KLU expectation to "MA41_factorization:", which covers "ma41", "PARD", lowercase "klu" and "Ma41", all of which still end up as "ma41". The status-line test becomes StatusLinesOnStandardOutput. It expects the three "           0" lines for KLU and an empty capture for the default back end.

The instance without entries now fails the same way under both back ends, because both build the distinct-position map. That block therefore runs unconditionally. I keep it in its own braces so its LogCapture stays scoped. The singular step of the pivot-order test also has to reset SETTINGS_mp_ERROR_FLAG and END_SIMUL and restore row 2 under both back ends. It already does this whenever st.status is nonzero, so nothing there depends on the back end.

The step table in the pivot-order test pins exact counts of refactorisations and fallbacks through MA41_MOD_factor_counts and the KLU equivalent. Both back ends must now report those counts the same way. A full factorisation that replaces a failed refactorisation must count as one factorisation. The pivot-growth test needs the same thresholds in both, probably because they share the KLU instance code, but I should confirm the default back end reads the same yardsticks rather than assume it.

Other files follow the same reasoning. The reuse-equivalence test should run every case under both back ends and compare them with each other. The factor-memory comment should stop mentioning UMFPACK. The solver header comment should say that both back ends factorise with KLU. Any test that makes a matrix singular on purpose, such as the non-finite run test, needs a look in case it relied on UMFPACK's behaviour.